The datafile fuzz harness has its own private helpers for reporting a broken invariant. They print a "fuzz_datafile:" message and a detail to stderr, then abort. Other fuzz harnesses probably need the same behaviour, and keeping separate copies in each one invites them to drift apart in message format or in how they stop. We want one shared way for harnesses to report a failed check, with the same output and the same abort, so that a crash from any harness reads alike. This harness's invariant checks must stay the same.

Inside an anonymous namespace, this harness defines `fail` and `check`. `fail` is marked [[noreturn]]. It writes "fuzz_datafile: %s\n%s\n" to stderr, using the description and the detail's constData, then calls std::abort. `check` calls `fail` when its condition is false. Both take an optional QByteArray detail that defaults to empty. Two places use them. In `compareReaders`, they hold the quick reader's ChildText results against the full parser's ScannedChild results: outcome, root name and attributes, child count, each child's name and attributes, hasContent, the laid-out text, and listCounts. In `roundTrip`, they cover reopening the saved text, YearsHeld, the per-year fingerprints, and the byte-for-byte getOutputBytes comparison.

The problem is not a wrong result. The problem is that this reporting code is local to one harness. Any other harness that wants the same "print and abort" has to copy it. I want the helper in a shared header, included as "FuzzCheck.h", and named `fuzzCheck` so it doesn't collide with a generic `check` in whatever translation unit includes it. I could move `fail`/`check` out unchanged under their current names, but a short, unqualified `check` in a shared header is too likely to clash. That header needs to be created, or checked if it already exists. Once the local copies go, this file no longer uses <cstdio> or <cstdlib> directly, so those includes can go too. The header should pull them in.

The signature needs care. Every call site passes a bool, a C string, and sometimes a QByteArray detail built by concatenation, such as the laid-out text pair or the fingerprint pair joined with "\n----\n". So `fuzzCheck` must keep the default empty QByteArray detail parameter. It should take the detail by const reference, the way `check` does now. The harness-specific "fuzz_datafile:" prefix is a question. A shared helper should probably either print a generic prefix or take the harness name from somewhere. I need to decide that in the header and accept that the stderr text may change slightly. Aborting must stay, because the fuzzing engine relies on it to record the crash. The detail should still go out through constData, which handles an empty array.

The header also needs an include guard, or #pragma once. Its functions must be inline or static so that several harnesses can include it without duplicate symbol errors. The anonymous namespace stays in this file around the remaining helpers and `roundTrip`. It is now simply emptier at the top. I should also check whether any other fuzz target already defines its own `fail`/`check` and should move to `fuzzCheck` as well. That is the point of sharing it.

For verification, nothing about the invariants changes, so the harness should behave identically on the existing corpus. I'd confirm two things. First, it builds and runs clean on the corpus. Second, a deliberately broken condition, for example forcing the byte-for-byte comparison to fail, still prints the description and the detail to stderr and aborts. That shows the shared helper keeps the crash semantics the fuzzer depends on.